When a user drops a file on the launcher that isn't a runnable Java class, they get no clear explanation. Examples are a module descriptor, or a file with the right name whose content isn't a class. The launcher should tell them in plain words what is wrong with the file, and say which file it is.

The messages file already covers a missing argument, a file that can't be opened, and failures writing the script, starting the interpreter or deleting the script. FileNotOpenedMessage puts a short explanation, then a line break, then the path, using kLineBreak. There is no wording yet for a file that opens but isn't a class to run. The class-file reader probably reports that as a ClassFileProblem. I'll add one message function that takes the path and the problem and keeps the same explanation, break, path layout.

A module descriptor deserves its own sentence, since it is a real Java file and "not valid" would mislead. Every other problem value shares the generic "not a valid Java class file" text, so any new enum value falls back to that sentence instead of going unhandled. The header has to include class_file.h and declare the function. A test should pin both sentences and check that the path follows the line break exactly.